In scan mode 1, the size probe keeps answers for folders that the walk never visits. These are folders below a subfolder found to be zero-size, which the walk lists without entering. The answers stay until the walk ends, and every later visit searches among them. Nothing should be left held when a walk finishes, and the walk counters should report how many answers are held so this can be checked.

Today `FolderWalker::sizeOfListed` falls back in mode 1 to its private `probeSubfolders`. That loops over the walk's subfolders, asks `probe_.sizeOfSubfolder` for each, and returns the first answer that is not zero-size. The probe stores every answer it finds in `known_`, including those for folders deep below one it then declares zero-size. The walk lists such a folder and never descends into it, so nobody ever takes those entries. When every subfolder is zero-size, their own entries go stale the same way. The fix belongs in the probe, which owns `known_`. I drop `probeSubfolders` from the walker and call a new probe method that handles the whole subfolder loop. Each level records how far the noted answers had grown when it was opened, and a level found zero-size forgets everything noted below it. The read-ahead path needs the same care.

In this header I declare the walker's smaller interface. I also add `sizesHeld` to `WalkCounters`, filled from the probe's held count. A test should build trees with zero-size branches next to sized ones. For a thread count of 1 and for the default read-ahead count, it should check that the listed folders are unchanged and that `sizesHeld` is zero after the scan.